A table file whose text cells hold a line break, a tab or another control character, for example a master edited before the cells began refusing such text, is read in as it is. That gives a project a text that its own open refuses. Reading should turn such text into what a cell would store, on one line, so the project opens cleanly.

When FileReading reads a text cell today, it checks that the bytes are valid UTF-8 and then returns them cut to the field's width with cutToWidth. It does nothing about control characters. The project's open refuses a stored text holding a control character, and hasControlCharacter is what detects one. So a file written before the cells cleaned their input passes that text straight into a project, which then cannot be opened.

I plan to use the same rule the editors now use. hasControlCharacter and storableText live in core/text/stored_text.h, so I include that header here. When a text holds a control character, I run it through storableText, take its text, and cut that to width. The cut has to come after cleaning, because cleaning can change the byte count. A text with no control character keeps the current path, so the check costs almost nothing on clean files. Tests should cover a cell with an embedded line break and one with a tab, and should check that an over-wide text cleaned this way is still cut to width. They should also confirm that invalid UTF-8 still returns nothing.